Drawing through this MFC-style CDC on a QImage currently assumes one device pixel per logical pixel. On high-DPI screens the bitmaps have a device pixel ratio above 1, but lines, rectangles, ellipses, text and block copies are all placed and sized in raw logical coordinates. Pictures come out tiny, misplaced and hair-thin, and text is rendered at the wrong resolution. Callers should keep drawing in logical coordinates, with the output scaled to the bitmap's ratio. Text should be rendered crisply at that ratio, and every line should be equally thick and fill its logical pixel.

Every primitive in this CDC now writes straight into m_pBits at the coordinates it is given. FillSpan, FillBox, the Bresenham loop in PlotLine, RectangleRow, the column table in Rectangles, Ellipse through QPainter, TextOut and BitBlt all treat a logical pixel as one bitmap pixel. Attach never looks at the QImage's devicePixelRatio, so on a scaled display everything lands in the top-left fraction of the bitmap. Outlines are one device pixel wide, and text boxes are rasterised at logical size.

I want one ratio per CDC, taken from the attached bitmap and stored along with a line width. The line width is the floor of the ratio, at least 1, with a small epsilon so that a ratio of 2.0 computed as 1.9999… still gives 2. Mapping a logical coordinate means multiplying and rounding. Rectangles are mapped by their edges, not their origin plus size, so adjacent rectangles tile with no gaps or overlaps at fractional ratios like 1.5. I clamp the mapped value to about 2^29, because huge logical coordinates times the ratio could overflow int. Anything that far out is off the bitmap anyway. At ratio 1.0 the mapping returns v unchanged, which keeps today's exact behaviour and cost.

The scan-line primitives stay in device pixels, and the mapping happens at their callers. An axis-aligned line becomes a FillBox spanning the mapped length and m_nLineWidth across, so FillSpan is no longer needed. Slanted lines stamp a line-width square per logical Bresenham step. RectangleRow and the vectorised band loop test edges with `y < top + width` and `y >= bottom - width` in place of equality, and BuildColumnTable marks outline columns the same way. Rectangles maps its input into a reusable m_aBoxes buffer only when the ratio is not 1, so the fast path copies nothing. In RectangleRow I clamp the inside bounds, so a box narrower than two line widths becomes all pen and never gets a negative span.

For ellipses, telling QPainter to draw a thicker pen at device scale would give a curve that doesn't match the logical grid the rest of the picture uses. Instead I paint the logical ellipse aliased into a small transparent mask. Then I blow up each covered mask pixel into its device box, forcing alpha opaque. The outline then comes out as thick as the surrounding lines. I split painting into a const helper so the ratio-1 path still paints directly onto m_pImage.

Text boxes are allocated at ceil(size × ratio) with setDevicePixelRatio set, so QPainter renders the font at full device resolution. Because the cache holds boxes for one ratio, changing the ratio must clear m_mapTextBox. TextOut copies using the device rect of the logical text box. BitBlt maps source and destination by their respective DCs. When presenting to a window, the destination point uses the source DC's ratio, since the window takes the source's device pixels; the Present side probably needs a look to confirm that is what it expects. I also add a CopyFrom for copying a logical region of a same-sized image, which probably has callers elsewhere that need updating.

Tests should attach a bitmap with ratio 2 and check several things. A horizontal LineTo should fill a band two device pixels tall over the doubled length. Two adjacent rectangles at ratio 1.5 should share an edge without a gap. A rectangle's outline should be line-width thick in both the batched and the overlapping fallback paths. An ellipse's outline pixels should align to 2×2 blocks. At ratio 1 the output should stay byte-identical to the current output.